One entry in the table of the whole-file loading test (the "padded up to the largest file read" case) runs past the project's line-length limit. Along with two over-long lines in the parser and the error text, it should be wrapped so the code fits the formatting rules, with no change in behaviour.

The test builds a table of cases, each with a name, an adj flag and file contents. The "padded up to the largest file read" entry builds its contents by appending spaces to `data` until the length reaches `bx::file_choice::kMaxLoadBytes`. The whole brace initializer sits on one line, and that line is longer than the other table rows and probably over the configured column limit. The fix is purely layout. I keep the name and the flag on the first line and move the contents expression onto a continuation line that lines up inside the brace. The expression stays the same, so the padding and the case's meaning are unchanged.

I do the same tidying elsewhere. In the parser I pull the previous record's last byte into a named const before calling `Misplaced`. In the error text I hoist the "Line/Lines … hold" prefix into a local string. Neither should change the output. The existing test cases already cover these paths, so no new test is needed. They only have to keep passing unchanged.